Reading a password or other secret through the line editor today is not possible without exposing it. The typed line goes into the shared history, Up, Down and search can bring earlier lines back, and the buffers keep the text after the read ends. A secret read should show nothing from history, add nothing to it, and clear what held the line once the read is over.

Right now LineEditor::accept always calls history_.add(line_). apply() sends Up, Down, Ctrl+P, Ctrl+N, Ctrl+R and F8 to history recall or search with no check on what kind of read this is. Nothing clears line_, savedLine_, the per-entry edits_, the undo list or the kill ring when the editor is destroyed. I'll add a secret mode that is turned on before the first key and records the mask character for the screen. In that mode apply() returns Outcome::refused for every recall key. I make this check after pasting is handled and before searching, so a pasted key still goes to pastedKey. accept() skips history_.add but still clears edits_ and resets historyIndex_.

The editor needs a destructor that wipes all those buffers. Once it has one, copying it would leave the secret text in a second object as well, so I delete copy construction and copy assignment. A std::string that grows leaves copies of the old text behind in memory it frees. To avoid that, keepSecret reserves capacity_ for line_ up front. Tests should check that every recall key without Alt is refused, that accepting a line leaves history_.size() unchanged, and that normal reads behave as before.